When a settings file holding a damaged roster record is read, the roster ends up half-overwritten. Some names, tank types or colours come from the file, and the rest stay as they were, so the lists no longer match each other. A roster record that does not read whole should leave the roster exactly as it was before the read.

Today PlayerRoster::Serialize reads the names, tank types and colours straight into m_names, m_tankTypes and m_colours. If the tank-type strings or the colour count fail partway, the earlier arrays already hold new data and the later ones hold old data. KeepInStep then runs anyway, before the negative result is checked, and reconciles this mixture. The cause is that the roster is its own members during the read. The fix is to read into a separate local PlayerRoster when reading, write from *this when writing, and move the three arrays across and call KeepInStep only after every part has succeeded. A version mismatch still returns early before touching anything. Merely moving the KeepInStep call would still leave the partial arrays behind.

The same treatment fits the high-score table. The string and counted-array reads elsewhere also take a value whole or not at all, so the settings-file comment that promises whole-or-nothing records holds. Tests should cut the file at every byte inside the roster and check that a roster filled beforehand comes through unchanged. They should also check that a full read still replaces it.